When a game update renames or removes a member, the resolve header says nothing about what the host then returns, so callers may call or read through null. The contract should be written down: what a missing name gives, what a null-object field query means, and that every use must check.

The header documents how names are written and that nothing is cached. It does not say what happens when the game lacks a name. The member helpers are about to stop calling or reading through a null result and raise MissingMember instead. The simulated host is also gaining a way to withhold members. Both rely on a contract that lives nowhere in writing. So I am adding it to this header, next to GetAddress and GetBitField. A missing name gives a null GetAddress, in both forms and for any object. GetBitField gives a Word of null and a NumBits of 0. The host stays silent, so every caller has to check.

The subtle case is a field asked with a null object. I want to state that the answer only tells whether the field exists. It is null when the field is absent and non-null when it is present. A real host probably returns the offset, which is never 0 because every class starts with its vtable. That answer must never be used as an address. For flags, NumBits answers the same question. Tests should check withheld members in each form, and a present field asked with no object.